The number-to-text code writes doubles into a fixed 400-character buffer whose size is a hand-counted guess, and it never checks whether writing succeeded. If a value ever needs more room than the buffer has, the caller silently gets whatever the buffer happened to hold instead of a number. I want the buffer size to follow from the properties of double and the decimals that fixed formatting allows. An overflow should surface as an error, not as wrong text. The longest possible texts, from the tiniest negative values, should be covered by tests.

Today both NumberToText and FormatFixed call std::to_chars in fixed notation into a NumberBuffer of 400 chars. Neither checks result.ec; both build the text from buffer.data() up to result.ptr. The comment justifies 400 with "309 integer digits" and "340 fraction digits of the smallest", but 340 is not derived from anything, and FormatFixed's up-to-3 decimals are not counted at all. If the arithmetic is ever wrong, or a later change needs more room, to_chars reports value_too_large and the code turns buffer contents into output with no sign of a problem.

I want the bound computed from std::numeric_limits<double>. For the integer side, max_exponent10 + 1 gives the digits of the largest double, plus a point and at most 3 decimals, because FormatFixed clamps to that range. I will name that 3 as a constant so the clamp and the size cannot drift apart. For the fraction side, the shortest round-trip text of the smallest normal value ends max_digits10 - 1 places after its first significant digit, which sits 1 - min_exponent10 places after the point. Subnormals are about 4.9e-324 apart, so that same place still separates them. Adding "0." and a leading sign gives the buffer length as the larger of the two cases. The fraction case dominates.

I also want both call sites to check the error. One helper taking the buffer, the value and an optional decimals count can forward to either to_chars overload: the shortest round-trip form with no precision, or fixed precision with one. I chose a variadic pack over two functions or a sentinel value, because it keeps the two overloads exactly as they are called now. On failure I throw std::length_error rather than assert, so release builds cannot emit garbage. The comment will say that CalcSpeed then shows no result. That probably holds, but I still need to check how CalcSpeed handles an exception from these functions. NumberToText keeps its -0 normalisation, and FormatFixed keeps reading a leading '-' from the plain text.

For tests, the existing round-trip test should gain -numeric_limits<double>::min() and -denorm_min(). With the sign, these reach 324 fraction places and are the longest texts. The test should confirm they read back exactly and contain no exponent. That pins down that the computed size really fits the worst case.